The shared HTTP client is a function-local static, so it is destroyed during static destruction when the process exits. Command tasks on the shared runtime are never stopped, so they can still be running at that point. They may reach a client that no longer exists, or leave a proxied call in flight whose TLS exchange uses OpenSSL state that has already been freed. The process should exit cleanly instead. A call in flight at exit should be answered with the usual sending error. Any call made after the exit has begun should fail at once with that same error rather than crash or hang.

Today `HttpClient::shared()` returns a reference to a function-local static. Its destructor runs during static destruction and goes through `Impl::~Impl`. That sets `stopping` under the mutex, wakes the multi handle, joins the I/O thread and calls `curl_multi_cleanup`. Once that has run, the object is gone. A command task on the runtime can still call `api_proxy` after this point, because nothing ever stops the runtime, and it would reach a destroyed client. There is also an ordering problem with OpenSSL. Its own exit handler is probably registered while the client is being built, so it runs after the client's destructor is queued. A TLS exchange still in flight could then outlive the state it depends on.

My fix is to make the shared client live forever. I allocate it with `new` and keep the pointer, so nothing ever frees the handles. Separately, I register an `atexit` handler inside the same initialisation. It only calls a new `Impl::stop()`, which answers the calls in flight and ends the I/O thread. Because that handler is registered after OpenSSL's, it runs first, and that is the order I need. I also considered keeping the static object and adding a guard against late use, but a caller that races with exit would still be left holding a freed object. Keeping the handles for the whole run of the process avoids that.

`stop()` is the first half of the current destructor, pulled out. It sets `stopping`, calls `curl_multi_wakeup`, and joins the I/O thread, but only if the thread is joinable and is not the calling thread. The destructor becomes `stop()` followed by `curl_multi_cleanup`, so clients built outside `shared()` behave as before. The joinable check also lets `stop()` run twice. The same-thread check covers the case where exit is reached from a callback on the I/O thread itself. Calls made after `stopping` is set should fail at once with the sending error. That is presumably what the existing stopping path already does, and I'll confirm it. The header comment on `shared()` needs to describe this lifetime.

There are edge cases. If `atexit` registration fails, I abort rather than run without the guarantee. The late-call path has to come back with an answer and not hang, even though the I/O thread is gone.

For the test I use a death test in the threadsafe style, so exiting a child process is fine. The child clears the proxy environment variables and registers its own `atexit` hook before the shared client exists. That hook therefore runs after the client's stop and makes a late call to port 1. The child then starts a call against a loopback server that reads the request head and never answers. Waiting for the head guarantees the call really is in flight, and then the child calls `std::exit(0)`.

The expectation is an exit code of 0 with two lines on stderr. First, "call in flight: Request failed: error sending request for url (…/hang)". Second, "late call: …" with the same error for the `/late` URL. Together these pin down the exit ordering, that calls in flight are answered, and that calls after the stop fail at once.